The content view test suite has grown overlapping and hard to scan. Several tests check the same behaviour twice: separate show and activate helpers, a whole test for width clamping, a separate empty-state add test next to a near-identical "adds nothing" test, a closing-while-editing test that sits beside the switching-away test, and data rows that add nothing new. Meanwhile the right-click test only tries the new-goal field and never the goal or title editors. I want a tighter, table-driven suite that keeps the real guarantees and checks every inline editor's context menu.

Today the Panel fixture has two helpers. show resizes the view to PanelWidth and waits for it to be exposed. activate calls show and then also activates the window and waits for it to be active. Almost every caller that needs focus uses activate, so I can merge them into one show with an active flag that defaults to false. Callers that need keyboard focus pass true. Only the exposed wait stays on the default path. onText also collapses to one line; that is only cosmetic.

Most of the bulk is duplication. emptyStateRow_addsTrimmedGoalsInOrderAndKeepsAdding and endingWithoutText_addsNothing both open the new-goal field and type into it. They differ in how the field is opened and in whether text survives trimming. I'll fold them into one data-driven test, newGoalField_addsTrimmedTextOnlyAndStaysOpen, with a column for the expected added goal. It has rows for trimmed, empty, spaces, and escape-with-text. Each row starts from a one-goal panel and removes that goal, so the open field replaces the empty-state row at height 70. When nothing is added, the face must fall back to EmptyState, and a fresh field and newTodoText must be empty. When a goal is added, the same field must stay open, empty and focused, and take a second goal below the first. Escape then closes it. This drops the far-right click on the empty-state row. The new comment claims that opening the field by a click on the empty list is driven end to end, so I still need to confirm that some other test really clicks that row before I lose it here.

closingWhileEditing_changesNothing becomes extra rows of switchingAway_commitsOnce through a closing column. It used to open both editors at once. As rows, each editor is checked alone, which is sharper. Resetting the view must leave texts and savedTexts at the one goal and write no title. Because switchingAway now starts from a "Buy milk" panel, the expected saved goals must include that goal in both branches.

width_isClampedToThePanelRange shrinks to its narrow end, folded into sizeAndCount. Resizing to 200 must report width 260 and a background shape of the same width. Feeding the reported size back must not start another report round. The wide end of 520 is, by the comment I'm writing, driven through a border resize elsewhere; that needs a check too. I'm also dropping the checks that a move sends no size report and that rowHeights keeps a removed row's height. I should be sure nothing else relies on those guarantees without a test.

Some data rows are redundant. "10 points" is subsumed by the row whose movements include 10 and then go further. "onto itself" goes, so the drag test can assert isReordering outright instead of excusing from == to. In the rename rows, the whitespace draft covers the empty draft after trimming, and "default, escape" covers escape. In the row-chrome tests the same pruning applies: the exact-minimum row, the fully-on and faded-out highlight rows, and the checkbox data split, which becomes a loop over both states.

The right-click test gains coverage. It becomes data-driven over no editor, new-goal field, goal editor (reached by a real click on the goal text, found as "goal-editor") and title editor. Without an editor it clicks the header, the goal text and the checkbox. With one it clicks the editor's centre. Every click must raise contextMenuRequested, which pins down that each inline editor gives up its own text menu for the panel's.